When a database call fails in the print-offset window, the warning goes out through the plain default log output. It carries no category, so it cannot be filtered or switched on and off apart from everything else. The same holds in the other UI windows. UI failure messages should come under one UI logging category, so support can isolate them when diagnosing a failed save or a list that did not fill.

In this window, fillTemplateList, loadParam and btSaveMoveClick each catch DbError, call qWarning with a formatted message and close m_db; fillTemplateList then carries on, while loadParam returns. btSaveMoveClick also shows Messages::error before returning. Because qWarning is uncategorized, these lines land in the default category. A QT_LOGGING_RULES setting cannot target UI problems on their own, apart from database or printing output. The project probably already declares a UI category, lcUi, in core/util/Log.h. I plan to use it rather than invent a per-window category, because the printer-parameter, batch-print, design and entry windows are moving to the same lcUi. One rule should then cover every UI window.

The change is mechanical. I include core/util/Log.h and swap each qWarning for qCWarning(lcUi, ...), keeping the format strings and arguments identical so existing log searches still match. The control flow stays as it is: the m_db.close() calls, the early return paths and the user-facing error in btSaveMoveClick all remain. A test should force a DbError on the save path and check two things. The warning must be emitted under the lcUi category with the template id in the text, and suppressing that category must silence it.